The job journal only syncs to disk while records keep being appended. If appends stop, the last records can sit unsynced for an unbounded time and be lost if power fails. Records should reach the disk no later than kJournalSyncMs after they are written, without adding anything to the run's timed schedule.

Right now JobJournal::append writes each record with write() and calls sync() only when nowMs - lastSyncMs_ reaches kJournalSyncMs. That check runs only inside append. After a burst of points followed by a quiet stretch, the tail stays in the page cache until the next append, a pause or close. The interval is also measured from the last sync, not from the oldest unsynced write. I want the journal to track when its oldest unsynced write was made: append records nowMs only when it writes the first byte after the last sync. A const syncDue(nowMs) query then reports true once the file is open, written_ exceeds synced_, and that write is at least kJournalSyncMs old. create already syncs, so it no longer needs to set a timestamp.

Someone has to call syncDue when no append happens. A separate timer would add a dispatch to the run's schedule. Instead, PictureRun registers an after-dispatch hook on the loop, and something is dispatched at least every step period while a run runs. The destructor must remove that hook. A test should append once, advance the clock past kJournalSyncMs with no further appends, and check that a dispatch syncs the file. It should also check that syncDue is false when nothing is pending or the journal is closed. I still need to confirm that pauses and Abort call sync().